A help window currently opens any book path it is handed, even one found in a link inside a help page. It should open only the book it started on and help files that sit beside that book. Relative paths should count from that book's folder, so cross-book links keep working.

Today the window's book(path, errorString) opens any path it is given and caches the result for the window's life. The only path the window stores is m_requestedPath. So a link inside a page can pull in a file from anywhere, and a relative path probably resolves against the process working directory, not the book's folder. I want to anchor the window to the book it was opened on. I'll keep its absolute path in a new member, m_firstBook, and set it once when the window first loads. That stays fixed even if m_requestedPath changes later, so I don't reuse that field.

Before opening, book() resolves a relative path against the folder of m_firstBook. It then accepts the path only if it is the first book itself or HelpBook::isBeside says it sits beside it. Anything else fails with an errorString and returns null. I still need to check what isBeside does with symlinks, case and "..". Tests should cover these cases: a sibling opens by a relative name, a file in another folder is refused with an error, and the first book still opens.